When I leave practice or a replay, the board does not come back the way it was before. The arena from the last tournament, with its crowd, is not restored, and neither is the clean background copy the game draws over. The two message lines lose their text, and the lower line keeps the font the session gave it. Stopping a session should leave the board exactly as it stood beforehand, so the player goes back to the same picture and messages they had. This should hold for both practice and replay.

Practice and replay both draw on the shared board while they run. They touch the visible view BGV, the clean arena copy BG under it, and the message labels L_MES1 and L_MES2, including L_MES2's font. Once StopSession ends the run, nothing I can rely on puts those back. The arena a tournament left behind, say match 7 with its crowd drawn, is lost, and so are both message lines. My plan is to capture the board when a session begins and restore all of it when the session ends, whichever way it ends. That is more reliable than asking each session type to undo its own drawing. A snapshot is only useful if the board is current when it is taken, so the menu handlers should repaint the board right before RunPractice or PlayReplay, and before a tournament starts under the closing menu. One visible side effect is probably the title-window test: the board now shows the record line from its first sight, so its expected trace gains a record entry before "main window".

The edge case I care most about is stopping early, in the middle of a wait, before the session has finished its own drawing. Restoring must not depend on the session reaching its normal end. The lower message's font also needs restoring along with its text, because a session may restyle that label.

The test runs the same scenario for both sessions. In a fresh TestWorld it resets the arena, sets MATCH_NO to 7, draws the crowd, writes two Japanese messages, and snapshots BGV's image, BG and L_MES2's font. A pump hook calls StopSession on the first " wait Pre" trace line. Afterwards it checks that the session is no longer running, that both texts and the font match, and that both images are pixel-for-pixel equal to the snapshots.